The Google desktop sign-in code still refers to the old `ve` async library: `ve::Future`, `ve::Promise`, the `ve/async/...` headers and `ve::QNetworkHttpClient`. The engine's async types now live under `engine` with `veltrakin/engine/async` headers. This code should build against that layout so matchmaking keeps compiling and the old prefix can be retired.

Right now `exchangeGoogleCode` is declared and defined to return `ve::Future<GoogleDesktopTokens>`, and its header includes `ve/async/future.h`. The sign-in class and its tests also use `ve::Future`, `ve::Promise`, `ve::Subscription`, `ve::Scheduler::TimerId`, `ve::ManualScheduler` and `ve::makeReadyFuture`. Because everything sits inside `veltrakin::matchmaking`, I can write the bare `engine::` qualifier and it resolves to `veltrakin::engine`. That avoids a using-alias that would keep the old name alive.

The return type is the only thing that changes here. The body that builds the `HttpPost` and reads the reply through `googleTokensFromReply` stays as it is. The longer qualifier pushes the signature past the line limit, so I re-wrap it the same way in the definition and the header. The include paths move to `veltrakin/engine/async/...`. The test's HTTP client becomes `platform::QNetworkHttpClient`. The existing sign-in tests, including the token-endpoint-unreachable and bind-failure cases, should pass with only their names updated, and that shows the behaviour is the same.